This HTTP request source file does not match the project's current formatting style, so running the formatter over it produces a noisy set of unrelated changes that then leak into every functional change to the file. Project headers come before the system and third-party headers. Several one-line function bodies sit on a single line. Some ternary expressions are wrapped in a style the formatter no longer produces, and there is a stray double blank line. I want the file brought in line with the formatter's output, with no change in behaviour, so future changes stay readable.

Right now the file includes its own header first, then the project headers (data/encoding.h, data/text.h and the net/ headers such as cookie_jar.h and transfer_registry.h), and only then curl, OpenSSL and the standard library. Small accessors like IsReady, ResponseText, StatusCode and the one-argument Open are written with their bodies on the same line as the signature. A few conditional expressions break before the `:` and line up the `:` under the `?`, for example the withBody computation and the NoteFailure calls for CURLE_COULDNT_CONNECT and CURLE_ABORTED_BY_CALLBACK. There is also an extra blank line after ResponseText. None of this is wrong, but it is not what the formatter configuration now emits.

The cause is drift between the file and the formatting rules, not a logic problem. The current rules appear to keep the matching header first, then system and third-party headers, then project headers in their own block. They also put every function body on its own lines, even trivial ones, and prefer breaking a call's arguments onto a fresh indented line over splitting a ternary across lines. The new wrapped lines run to roughly 100 columns, so that is probably the limit in use. The clean fix is to run the formatter on the file and accept what it produces, not to hand-edit toward a guess of the style. Hand edits would likely drift again, while formatter output is stable under re-runs. Adding exceptions or disable markers in the source would also work, but it would keep the file looking different from the rest of the codebase for no real benefit.

Since this must not change behaviour, I need to check the expressions that get reflowed. withBody still evaluates the same way: if requestBody is present, a body goes out when it is non-empty or when the method is neither GET nor HEAD; otherwise only POST does. The two NoteFailure calls keep the same argument order and the same choice between ProxyFailed/Refused and Other/Aborted. The Open address normalisation still prefixes "http://" only when the address does not start with "http", ignoring case. Only whitespace and line breaks move.

The include reordering is the one spot where text movement could in theory matter. The file's own header stays first, so it is still checked for self-sufficiency. The project headers now come after curl, OpenSSL and the standard headers, though, so any of them that quietly relied on something like <string> or <optional> being included earlier would now compile here even if it would fail elsewhere. That is a hidden dependency, not a new one, but it is worth a look at those headers rather than assuming they are self-contained.

Other files probably need the same treatment if the formatter rules changed project-wide. Whatever check runs the formatter in CI, if there is one, still needs a look to confirm this file now passes. I will keep this change purely mechanical and not mix in any functional edits, so it can be reviewed by confirming that only whitespace and ordering differ.

For verification, there is no new behaviour to pin down with a test. What matters is that the file compiles as before and that the existing HTTP request tests, covering method and body selection and failure mapping for proxy, connect and abort errors, still pass unchanged. Re-running the formatter on the result should produce no further edits. That idempotence is the real check that the file now matches the style.